Database file failures all come back as the same "cannot open database, may be corrupt" error. This happens even when the real cause is a read-only folder, a full disk or a general I/O failure, or when a write lost out to a concurrent compaction that replaced the file. Users get misleading advice. Each failure should report its actual reason, and a damaged file should be reported as damaged.

Today the error header has ErrCannotOpen (3049), and its long text says the file may not be a database or may be corrupt. In the engine, openHandle maps SQLITE_CANTOPEN and SQLITE_PERM to it. CreateDatabase raises it for any failed sqlite3_open_v2. So "folder not writable" and "disk full" look exactly like corruption. A write that waits on the lock while a compaction renames a new file over the old one comes back as SQLITE_READONLY_DBMOVED, which the error mapping probably reports only generically.

I'll narrow 3049 to mean "damaged" with a short message. I'll add 3026 for a full disk, 3043 for a disk or network error, 3051 for a folder that cannot be written and 3218 for a write that was replaced by a compaction. A new raiseFileSystem(code, folder) maps errno: EACCES, EPERM and EROFS go to 3051, ENOSPC and EDQUOT to 3026, and anything else to 3043. CreateDatabase passes it sqlite3_system_errno and the absolute folder. openHandle simply defers to raiseSqlite. I'd rather have one shared errno mapper than repeat switches at each call site. Tests should check that a truncated file reports 3049 with the new text and stays unchanged, and that a write that waited through a compaction reports 3218.